Several test sources are not laid out the way the project's clang-format style lays them out. Hand-wrapped chains of `<<` in data rows, manual breaks inside constructor and `QCOMPARE`/`QVERIFY` arguments, include order and short one-line bodies all differ from what the formatter produces. As a result, any formatting run or format check flags these files, and real edits get buried in whitespace noise. The test sources should match the formatter's output exactly, so that a format check passes cleanly. Behaviour must not change: every test row, value and assertion stays as it is.

This volume-mapping test currently wraps its lines by hand. The "two sticks used the place" row breaks after `newRow` and after `stickIn`. The `swapped` VolumeMap puts its mount list on a continuation aligned under the brace. The `QCOMPARE` of the sorted move strings and the `QVERIFY` of the doubly mounted stick are both split at arbitrary points. clang-format wants a different shape. It keeps the first operand on the `newRow` line when that fits and aligns the rest under the first `<<`. It breaks right after an opening parenthesis and puts whole argument lists on one line when they fit the column limit. So I will re-wrap these spots to the formatter's output. Tokens, strings and the order of expected moves stay the same: "uuid:other: /media/usb1 -> /media/usb" still comes before "uuid:stick: /media/usb -> /media/usb1". The sort and the empty-moves checks are untouched.

I could hand-tune the layout or exempt this file with clang-format off markers. Exemption is worth it only for wide tabular data rows, where one row per line reads better, as in the filename command tables elsewhere. Here the rows are short and the formatted shape reads just as well, so I simply accept the formatter. The same pass has to cover the other test sources. It sorts the `wavmaker.h` include, collapses short bodies such as `logoRuns()` onto one line and splits over-long rows. It also wraps the concatenated cue string and breaks the split byte literal in the latin row. Where the result would be unreadable, I add the off/on markers.

There is nothing new to test. The check is that the whole suite still builds and passes with identical results, and that running the formatter over these files again produces no further changes.